In open play, a player who touched the ball last can end up standing or walking back to his position with the ball still at his feet, even though he is no longer his side's active player. He keeps it for good, the active team-mate never gets it, and play stalls on the spot. The active player should take over the ball.

Possession runs for each person in order. It bails out only for actions in kNoPossession or when another player holds the ball. Nothing stops a low-numbered player who has the ball from claiming it again on every tick. If he is the last toucher and his action is merely standing or walking to target, he keeps the ball. The active player further down the order never reaches it. I handle this in Possession itself. When the person has the ball, is Ball.lastToucher, his action is at most ACT_WALK_TO_TARGET, and his side's ActivePlayer is someone else and not MATCH_NONE, I release the ball with Ball_GiveToPerson(-1) and return. The active player can then touch it in the same pass.

Changing the iteration order instead would probably disturb every other contact rule, so I leave the order alone. The edge cases a test should pin down are these. With the active player elsewhere, both standing and walking to target give the ball up. When the holder is himself active, or there is no active player, he keeps it. An action beyond walking, such as running with the ball, also keeps it. After a few ticks the test should check hasBall on both players and check lastToucher.